When a world scripts failures for a job run, the run's report does not show whether each scripted failure was actually hit. If the job never reaches a scripted call, the run can look like it followed the intended failure path when it did not. The text report and the JSON report should both name every scripted failure that never fired.

Today CollectOutcome gathers things like the volumes still frozen, the results folder and its files. ReportText and ReportJson print those and the status, but nothing about the world's scripted failures. CallPoints already knows which scripts never fired, since it exposes Unfired() returning UnfiredScript entries that can Describe() themselves. So the fix is to read that list at collection time into a new run.unfiredFailures field of strings. It has to be read there, before anything resets CallPoints for the next case. Storing the descriptions on JobRun keeps the two report writers simple and consistent. The field needs declaring on JobRun, probably in its header.

The text report gets one "not failed" line per unfired script, placed after the abort line and before status. The JSON report gets an "unfiredFailures" array, which is empty when every script fired. I leave Succeeded() and StatusText alone: this is a report of fact, not a change in verdict. A whole-job test should script a failure that no call can meet and check that exactly one line naming it appears.